There is no way to get back to a page shown earlier in the run except by stepping back through parents one at a time, or through bookmarks. Users want a key (Backspace, which is also ^H) that lists the pages shown, newest first and each once. Choosing an entry should bring that page back just as it was left, with no new request.

Today the header declares the bookmarks helpers but nothing for a history. The bookmarks page is a detached item whose parent becomes the page it was asked from, and I model the history on that. I add history_page(page), which returns nullptr when nothing has been shown yet. I also add is_history_page, refresh_history_page, and page_named_by. Entries hold copies of the strings, because a page can be released while the menu is still on screen. For that reason page_named_by must return the live page from a list kept in parallel, never a copy. If the page has gone since, it returns the history page itself, made again.

The driver records each page shown through note_shown, leaving out the bookmarks and history pages. It refreshes the history page when that is the one shown. When an entry is chosen, it switches straight to the named page with no request and no prompt. release_menu and let_go_of have to remove released pages from the history and bump a version, so that refresh can tell when the menu is stale. A test should pin down the newest-first order, that each page appears once, that the bookmarks page is left out, that a page comes back with its highlight and scroll as left, and that 'h' leads back.